Making a JPEG thumbnail for a file without a usable EXIF thumbnail reads the entire file into memory before decoding it. Photographs of many megapixels therefore cost their full file size in memory for every thumbnail, which adds up when a folder is browsed. The thumbnail should be decoded straight from the file, a piece at a time, so that memory use no longer grows with file size. The resulting thumbnails, the reported sizes and the error messages should stay as they are now.

Today MakeJPEGThumbnail calls readWholeFile to load the whole file into a QByteArray. It then runs jpeg::readInfo on those bytes and calls decodeScaled(data, 8). If the result is under 60 by 45 it decodes again at 4, and if still tiny at 1, each time from the same in-memory buffer. The full file stays resident for the whole thumbnail, even though a 1/8 decode needs only a small part of the decoded output. The jpeg layer can now decode from a QIODevice through a source that fills a fixed buffer as libjpeg asks for data, and it can report the header facts through an Info pointer. I'll use that instead of the byte span.

I'll open the file once as a QFile with QIODevice::Unbuffered added, because the decoder's source already reads in large pieces and Qt's own buffering would only copy the data again. The open-and-throw logic that readWholeFile contains becomes a small helper that takes the extra open mode, so the "Cannot open file" message stays identical in both places. decodeScaled will take the QFile and an optional Info*. It must seek back to 0 before every decode, since the retries at 4 and 1 reuse the same handle. A failed seek throws a "Cannot read file" error that carries the file's errorString. Only the first decode fills the Info, and that is all the existing code uses for the true width and height, so the separate readInfo pass goes away.

Everything that matters for equivalence lives in the jpeg layer, and its tests should pin it down. Decoding from a device must give the same image and the same width as decoding the bytes, and the same error message when it fails. The cases to cover are a file larger than one read piece, a skipped segment that crosses a piece boundary, a missing end marker, a truncated file, data that is not a JPEG, and an empty device. readWholeFile is probably still used elsewhere in this file, so it stays.